Archive routing matches entry names by their trailing letters rather than by their extension. So "Help/file.menu" is shown in the system-files box and counted as a system file just because it ends in "u", even though nothing is extracted for it. Likewise, "tools.gzip" would be taken for a nested zip. The listing and counts then mislead the user. An ending should mean a real file-name extension. Names that only share trailing letters should be passed over like any unknown type, and the archive should still install normally.

Today routeFor walks kRoutes and picks the first row whose ending the lower-cased name ends with. A bare "u" therefore catches "menu", and "zip" catches "gzip". The test table even documents this as expected behaviour: the file.menu row expects Text10 to show "help/file.menu ----> GAME/System" and SystemCount to be 1, with a comment noting that "*.u" extracts nothing.

The fix I want is to require a dot before the ending, so routeFor checks endsWith("." + ending). I'm doing this alongside a move to a reader that lists typed entries and extracts each chosen entry into its folder. That move makes the per-route wildcard masks unnecessary, so the routing decision rests on routeFor alone. I prefer this to adding an exception list or reordering rows, because row order only decides among true matches. The problem is what counts as a match at all.

In the test file, the file.menu row has to leave the parameterised table, since it no longer routes anywhere. I'll replace it with a fixture test. It builds pack.zip holding Help/file.menu, Source/tools.gzip and DM-A.unr, and asserts that routing succeeds. It then checks that only Maps/DM-A.unr lands under the game folder and that the statistics show just the map line. It also checks that SystemCount stays 0, that Text10 is empty, and that the log records pack.zip, so the archive is treated as installed rather than failed. That test pins down both false endings and confirms that unknown entries don't break the install.